The weather "Edit" button on the control record form is always greyed out, so users cannot edit the record's weather from the form. It should be usable whenever the Run Header and Parameters buttons are, and open the weather editor like the Edit menu's Edit Weather entry does.

In build_fields, edit_button is created next to select_button, run_header_button and parameters_button. It is then hard-disabled with setEnabled(false), under a comment saying the weather sheet comes with the editing dialogs. It is also left out of identification_, the group that holds the other record-bound widgets. That group probably drives enabling and disabling as the current record or busy state changes. Now that a weather sheet exists, the hard disable has no purpose.

I will drop the setEnabled(false) call and the comment. I will put edit_button into identification_, between select_button and run_header_button, so it follows the same enable rules as its neighbours. I will not add a separate toggle, since that would drift from the group. The click handler belongs in main_window: connect form_->edit_button to edit_sheet(&edit_weather), the same way the run header and parameters buttons are wired. A test should check that the button is enabled and disabled together with parameters_button, and that clicking it opens the weather sheet.